Removing a package version can follow a symbolic link that sits where the package folder should be, and delete the contents of whatever folder it points at. Removal should take away only the link and leave its target untouched. This matters because removal may otherwise destroy data outside the package area.

In RemovePackage, each place from PackageFolders gets a QDir on PackageFolderPath(place, version). If it exists, removeRecursively() is called on it. When that path is a symbolic link to a directory, QDir::exists() follows the link and reports true. Qt's removeRecursively probably descends into the target and deletes what is there before it fails or removes the link. The fix is to route the removal through a shared helper, PLATFORM::RemoveFolder from PLATFORM_Files.h, which removes a link as a link. The same helper is used for session deletion and for the cleanup after a failed extraction, so all three paths behave the same way.

I assume RemoveFolder returns true when nothing is at the path, because the old exists() guard goes away. That needs a check. The error message and the Fail call on failure stay as they are. A test should put a symlink to a populated directory in a package folder's place, call RemovePackage, and confirm that the link is gone and the target's files remain. A second test should confirm that removing a missing folder still succeeds.